The serial-device listing only works on Linux today. On Windows, users get no ports from the machine itself. Windows builds should list the serial ports the system knows about, still followed by the names in KP6_PORTS. Tests need a way to point that listing at a fake source, as they already can on Linux.

Right now the header describes plat_set_serial_root and the plat_serial_key snapshot only in Linux terms. The snapshot holds the ttys of the device class that have a real device, followed by the paths in KP6_PORTS, and tests point the root at a fake tree. Windows has no device tree. It lists its serial ports as values under HARDWARE\DEVICEMAP\SERIALCOMM, and the snapshot's paired value names and port names fit that shape of value name and data. So the Windows backend should read that key, and the same root setter can take a key path for tests. Reading a key under the current user works better than a fixed key under the machine hive, because tests can create it without admin rights.

The interface stays the same, so the header only needs its comments to cover Windows. The root is a key under the current user, read the same way as the machine key. The Windows list is the key's values, and on both platforms the KP6_PORTS names are appended. A null or empty root still restores the system source. Tests should check the ordered pairs from a fake key, the restore-on-null behaviour, and that KP6_PORTS entries come after the registry values. The nearby server-port test, with its no-network fake and its check on net starts, probably needs a look as well.